The audio setup dialog sits with the roster code and the camera setup dialog with the video code, while the helper that runs both lives in the app layer. So their captions are split across the roster's and the video module's text tables. The roster table carries a whole block of audio-dialog strings, including its own OK and Cancel, that have nothing to do with the user list. I want the device setup dialogs and their wording grouped in one place of their own, and the roster's table left with only roster and status-bar text. The visible Chinese wording must not change.

The roster text table currently holds, next to the user list and status bar strings, the audio setup dialog's strings: the default-device entry, the "音频设备" group caption, the two "调节" buttons, OK and Cancel, and the message shown when neither pavucontrol nor alsamixer is found. Near the status line it also holds "音频设置", "录音设备", "播放设备" and "视频设置". CAudioSetup reads all of these except "视频设置" through roster_text. CVideoSetup reads its own title, captions, OK and Cancel from video_text. Both dialogs do the same job, yet each borrows the strings of the module it happens to sit in.

I am moving CAudioSetup, CVideoSetup and DeviceDialogs into one devices area with a single text table that both dialogs share. The alternative is to leave the dialogs where they are and only rename includes. That keeps the duplicated OK and Cancel, and it keeps roster owning text it never shows. Once the dialogs read from the shared table, these entries in the roster table have no reader, so I drop them instead of leaving dead copies that could drift from the real ones. kCamera stays, since it probably belongs to the status bar's camera control. "视频设置" and the recording and playback device labels may also be read by a menu or by the status bar. I need to search for every roster_text use of each dropped name before removing it, and keep any that is still used. kNoVolumeControl is probably only read inside CAudioSetup::OpenVolumeControl, but I'll confirm that too.

Other files change with this. The top-level window now includes DeviceDialogs from the new location. DeviceDialogs pulls both dialogs from there. The video module's text table probably loses the strings CVideoSetup used, which needs the same check for other readers. The build lists need the moved sources.

For tests, the AudioSetup case leaves the status-bar test file together with its CAudioSetup and QComboBox includes, and should live next to the dialogs. It still has to pin down that the first entry reads "默认设备". It has to check that negative ids select that entry and return -1, that ids inside the range select index id plus one, and that an id past the list selects nothing and is kept on OK. Choosing the first entry must give -1. Listed devices must never be "null" or "default", and every device must have a description.